The schema test checks that every statement the catalogue programs run is answered through an index. It does not cover the availability report's query. That query streams every row of the catalogue, or of one station, in channel order, in several shapes: all stations, one station, one channel within a window, and with a tolerance. If a data source answers it with a table scan or an extra sort, the result is read whole before the first row arrives. The test should prove, on SQLite and PostgreSQL, that each shape is served from an index alone and in that index's order.

Today each case in the test names exactly one index that must appear in the plan, plus a flag saying the statement must be answered without visiting the rows. On SQLite the plan must contain "search", and "covering index" when that flag is set. On PostgreSQL it must contain no "seq scan", and "index only scan" when the flag is set. The insert case has no index and skips those checks. Nothing checks whether an ORDER BY costs a sort.

The availability query orders by sta, ch, sps, tbegin. Its comment ties that order to FILELIST_CHANNEL_BEGIN (CREATER, STA, CH, SPS, TBEGIN, TQTY). That index holds every column the query reads, so the plan can be index-only and need not sort. The sort is what matters here. The query is read in blocks, with the SQLite driver stepping through the result and the PostgreSQL driver reading through a cursor. A sort node would force the whole selection to be materialised before the first fetch, which undoes the streaming. So I need a third flag for "in index order", checked by the absence of "temp b-tree" on SQLite and of "sort" on PostgreSQL.

The query is built by SpanRowsSql from a SpanRowSelection, with the values written into the text. That fits the comment's note that the SQLite driver streams only a statement without parameters. I build the four shapes by copying one selection and narrowing it: creator only; plus station; plus channel and a window; plus a tolerance of 2.5 seconds. I pass an empty parameter list for each. The tolerance shape puts sps into a condition through a CASE. It is worth pinning separately, because that condition must not push the planner off the index. The every-station shape has only equality on creater, which is a prefix of the index, so the SQLite "search" check should still hold.

A second index that leads with (CREATER, STA) changes what the older cases can assert. For the station total, the stations of a creator, and the rows of a station, either index satisfies the predicate. SQLite and PostgreSQL may pick differently, and PostgreSQL's choice depends on statistics. Pinning one name would make the test flaky or source-specific. Both indexes hold SPS and TQTY, so the station total stays covering either way. I turn the single name into a list of acceptable indexes and require that any one of them appears in the plan. The insert gets an empty list. std::any_of needs <algorithm>, which I still need to check is included.

Cases whose plan is specific keep a single name. These are the segment lookup on filelist_channel_end, the path statements on filelist_path, the oldest segments, and the extract window on filelist_station_begin. The segment query now also orders by tbegin desc and cpath. I leave its expected index as is and do not assert sort-freedom there, because an ORDER BY on an expression will probably sort anyway. I also add "(check)", "(extract)" and "(availability)" to the descriptions so a failure names the program, and extend the header comment to cover availability.

The test then pins down that each availability shape uses filelist_channel_begin and is answered from the index alone. It also pins down that none of them needs a sort, and that the shared-prefix statements stay on some index without a scan.